Tests for the ground-turn move command reach straight into a chara's raw state. They set and read its horizontal velocity and its facing direction as fields. The object class now has a set of named accessors for motion, facing and similar state, and the other test files are moving onto them. This test file should follow, so that the tests depend only on the class's public interface. Field names and layout can then change without breaking the tests. The behaviour the tests check must stay exactly the same.

The ground-turn tests write chara.m_dVX and chara.m_nDirection directly. They zero the velocity before each call to FlowCmdMoveGroundTurn, set the facing in the ride case, and read both values back for the expectations. In the first test the walker's x is also advanced by the raw m_dVX. The object base now offers VX(), SetVelocityX(), Direction() and Face(). The movement-command, riding and object-base tests are switching to these. Keeping this file on the raw fields would leave it tied to member layout that is meant to become private.

The mapping is one to one. Zeroing becomes SetVelocityX(0), reads become VX() and Direction(), and setting the facing becomes Face(). I could use SetVelocity(0, 0) to clear both axes the way the straight-move tests do. But this test only ever cleared the x velocity, and zeroing y too could change what the command sees. So I keep the x-only setter. The accessors are plain reads and writes of the same members, so the first test's accumulation stays the same: x += VX() and then writing m_dX. Position still goes through m_dX and ClampX because this work does not cover it. LeftRide(), SetLeftRide() and TakeRide() are already accessors and stay as they are.

No expected values change. The first test must still show the turn only on the step where the right edge leaves the ground, and still moving forward at 2 on that step, then -2 after. The ride test must still flip the facing and report the table's vx. If every case passes unchanged, that confirms the accessors behave like the fields.